The single-instance lock can outlive the program that took it. When the program shows a message box, a child process is forked, and if the program ends while that child is still running (for example after being killed), the child keeps the lock file open and every later start is refused as a "second instance" until the leftover child goes away. The lock should belong only to the process that took it: a forked child should neither hold it nor keep it alive, and once the taking process ends, a new start should get the lock.

The existing test already pins two rules: a second take of the same name in the same process is refused, and a different name is free. What it does not cover is inheritance across fork. The lock is probably an flock-style lock on an open file. A forked child shares the open file description, so it shares the lock. That would explain why a message box's helper child that survives its parent keeps the name taken. Closing on exec would not help, because the box is a plain fork and the child may never exec. So I need to look at how the lock is taken and probably move to a lock that belongs to the process, such as an fcntl record lock. That kind of lock is not inherited across fork and is released when its owner exits. I also need to keep the in-process refusal that fcntl alone would not give, because re-locking from the same process succeeds.

For the test, I fork a holder that takes "qv-test-lock" and then forks a child. While the holder lives, that child tries the lock itself and must be refused, since it is a different process. It reports 'y' or 'n' through a pipe and then pauses. The holder checks the answer, writes the child's pid into the same pipe, and exits with 0 only if the child was refused.

The parent then reaps the holder and reads back the pid. It checks with kill(left, 0) that the orphan is still alive with the file open. Then it expects its own AcquireSingleInstanceLock to succeed, and finally SIGKILLs the orphan so nothing leaks. The pipe ordering matters: the holder reads the child's byte before writing its pid, so the parent's read cannot pick up the wrong data. The test needs csignal for SIGKILL.